Today a synchronous caller waiting for the reply to its own request on a plain client connection is woken through the completion-port worker. The worker sees the reply first and then wakes the caller, which costs an extra thread hand-off on every round trip. We want the caller itself to be able to take its connection's incoming data while it waits, and while it writes its request, without the port also picking up those receives. When nobody holds the connection this way, the port must go on watching input and output as before. No readiness edge may be lost when that watch changes.

At present every socket is added to the epoll set once, in registerWithPort, with a fixed mask of EPOLLIN | EPOLLOUT | EPOLLET, and that mask never changes. So the port worker is woken for every input edge, even when some other thread means to perform the receives itself. It is also woken for output edges when no send or connect is pending.

I want the watched set to follow the slot's state instead. The input watch is on unless the slot's receives are held. The output watch is on only while the output queue has something in it. EPOLLET always stays on. A pure function computes this from the slot. registerWithPort then uses it and records what was actually registered in a new interest field. An updateInterest routine issues EPOLL_CTL_MOD only when the wanted mask differs from the recorded one, which avoids a syscall on every queue push. It also does nothing when the slot has no port. A MOD re-reports readiness that already exists, so data or writability that arrived while a direction was unwatched still comes through as an edge. That is why I change the mask with MOD rather than keeping the full mask and filtering in handleEvent.

The rest follows from this. The start path has to call updateInterest after pushing onto the output queue, and so does the EINPROGRESS connect path. A receive on a held slot must be queued for its holder and not performed right away. The holder must be able to perform operations and build completions without queuing them to the port. So I split complete into completionOf, which builds the Completion, plus the queueing step, and I expose the operation dispatcher under a name other files can use. Adopting a descriptor must reset interest and receivesHeld. Tests should pin three things: no EPOLLOUT while the output queue is empty, EPOLLOUT arriving once a pending send or connect is queued, and data that arrives while receives are held still producing a completion after the hold is released.